The standalone app can only put up one kind of message in the plugin window: a one-off note from the settings file, shown next to SETTINGS. Messages are needed per topic. A newer message on the same topic should replace the older one, and a message should go away once its problem is fixed. Audio-device problems should also be reported, with the bubble pointing at the window's Options button where the device is chosen. A visible message must not swallow the user's next click.

Today showProgramMessage takes only a string and hands it to OverlayPopups::launchMessage with the settings button's bounds. That launches a call-out box that enters a modal state. So a message cannot be replaced or withdrawn, it always points at SETTINGS, and while it is up it probably takes the next click. That blocks a standing warning such as "settings cannot be written", which should stay while the problem lasts and vanish when a later write succeeds. It also blocks an audio-device warning that points at the Options button in the standalone title bar. I am adding a topic and an optional component to point at, with settingsButton as the default, plus withdrawProgramMessage(topic). Both go through a ProgramMessages member holding a reference to the editor.

I am not reusing the modal PopupBox because these bubbles must let the click through to the control underneath. They should close on the next click in the window, and closePopupsOf has to put them away too. StandaloneSettings moves to topic-keyed messages, where an empty text means withdraw. A test should check three things: a second message on the same topic replaces the first, withdrawing one topic leaves the others in place, and a click both dismisses the bubbles and reaches the control under the pointer.